A repeat download can leave out events that are still on the lock. The lock is read only until its records overlap what the archive already holds, and the rest is filled in from the archive. If the archive only ever saw shorter downloads, such as a first visit limited to 30 events, the lock may hold older events the archive has never seen, and they are lost. Separately, filling in from the archive can produce more events than a full download would read. A repeat download must never hold less, or more, than a plain download of the same lock.

Today the download worker's archive lookup gives back only the archive's newest records for the lock's serial. Once the lock's newest-first records overlap that stretch, the worker stops asking the lock and completes the buffer from the archive. It does this whenever the archive covers the requested count, and for a count of 0 (all) it does it unconditionally. The archive can't tell whether its stretch reaches the start of the lock's log, so "all" is only trusted by assumption. That assumption is wrong after a shorter first visit. The end-to-end case with a first visit of 30 events shows it: the repeat visit would stop early and miss the older events.

So the lookup needs to return a second fact next to the records: whether the stretch reaches back to where the lock's log began. The archive has to learn that fact, and it can only learn it from a download the lock itself ended. That means the lock answered that it had no more events before the count or the overlap stopped the reading. I want the worker to report this as readWholeLog(). In the unit test that is true exactly when the worker didn't stop at the archive and took every one of the lock's events. The archive side stores the mark per lock, brings version 1 files forward, and exposes it through newestStretch. It also has to leave a read-only old file untouched and report no log start for it. Those parts are tested elsewhere.

The stopping rule then becomes this. With a count, stopping at the overlap is fine if the archive stretch is long enough to fill the count ("count ends the completion" and "archive just long enough" both hold with logStart false). It is also fine if the stretch reaches the log start, because then a count beyond the log just means the whole log ("count beyond the log start" gives 20 from a count of 30). For "all", the stretch must reach the log start. Otherwise the worker reads the lock to its end, so "all, log start unknown" takes all 20 from the lock. The existing guards stay as they are. Too few archived records and no overlap at all still fall back to a plain download even when logStart is true, and so does an unknown lock.

I considered just refusing the shortcut whenever the count is 0. But then a repeat download of everything would never save requests. Carrying the log-start flag keeps the saving once the archive has seen one whole download. The end-to-end third visit pins this: it asks only for the gained events plus the overlap.

The second problem is the event limit. repeatEventLimitFor maps 0 and any count above the buffer to 5666, the buffer size, while a full download ends at 5600. A repeat download of a long lock could therefore come out fuller than a plain one. I'll drop that helper and let completeFromArchive apply the same 5600 limit itself, with a count of 7 still giving 7.

For tests, I'll add a logStart column to the repeat-download table, return the lookup as the pair, and check readWholeLog against stopped and fromLock. I'll also add a case with 5666 distinct archive records and check that completion with count 0 or 9999 returns 5600. Record 5599 should be filled and the slot after it should stay zeroed. The request-count assertion stays: not one event request past the overlap.